ReadDeviceInfo and ReadDeviceInfo2 are two copies of the same body; they differ only in the vendor request code they send (0xB0 versus 0xB1). Any fix to how a 64-byte information block is fetched or validated has to be made twice, and the copies can drift apart. I want one place that holds this logic, with both public calls keeping their current behaviour and signatures.

Today each reader sends an IN vendor request with value and index 0 into a local buffer of kControlDataSize bytes. It returns 0 if VendorRequest fails or if the returned byte count n is not exactly kControlDataSize. Otherwise it copies the reply into the caller's array and returns 1. The only difference between the two functions is the request byte. So I'll move the body into a private member, ReadInfoBlock, that takes the request code, and make each public reader a one-line forwarder. Its declaration goes right after OpenDataHandleIfNeeded in the private section of the class header.

I considered letting callers pass the request code to a single public function. I don't want that, because it would change the interface callers depend on.

The all-or-nothing rule must stay intact: a short or long reply must not touch info and must return 0. I'll add a comment saying so. The call to VendorRequest does not pass a handle, so it still uses the default kNoHandle, the same as before.

A test should check three things with a faked transport for each reader:
- it sends the right request code (0xB0 or 0xB1);
- it copies exactly 64 bytes when the full block arrives;
- it returns 0 and leaves the buffer untouched when fewer bytes come back or the request fails.